Every frame of the map view redraws all of the objects, even when an edit touches only a small patch of a crowded scene. Small edits should redraw only the pixels that changed over the frame already on screen. The result must match a full redraw pixel for pixel.

Today MapView::DrawObjects plans its batches over renderer.VisibleArea(). It culls a marker only when cullOffscreenObjects is set and MarkerMayShow fails, and the label box misses the visible area. So every visible object is sent each frame. I want the caller to be able to pass a few rectangles, as a pointer plus a count defaulting to nullptr and 0, so existing callers keep drawing the whole view. Then only objects whose marker or label box reaches one of those rectangles get drawn. Batching is still planned over a single area, the bounding box of the given rectangles. Testing each quad against the individual rectangles avoids drawing into the gaps between them. Culling is forced on whenever areas are given. A count of zero or less falls back to the whole view.

I inline MarkerMayShow's finiteness check with isfinite, which needs math.h. EditorApp must split DrawScene out of DrawFrame and hold a KeptFrame that compares scenes and keeps the last frame. A test on the real device should make edits in a heap of overlapping, rotated, selected objects. It should check that the window matches a whole-frame draw exactly.